Files a page saves through the browser view, such as a backup that holds every gesture's command, are created readable by other users on the machine. They belong to the user alone and should be left readable and writable only by their owner, even if WebKit replaces the file made for the download. The database holding the commands should get the same treatment.

Today decide_destination opens the destination with g_open using O_CREAT | O_EXCL and mode 0644. That is what makes other users able to read a saved backup. Changing the mode to 0600 at creation is the obvious first step, and the umask can only narrow it further. But the comment on download_finished suggests WebKit may write a new file over the one I made. If it does, the replacement probably gets default permissions, and my creation mode is lost. So I also apply g_chmod(path, 0600) in download_finished, once the file is fully written and the download has not failed. Failed downloads are skipped because no finished file is expected there.

In download_finished I read the kept path once into a local and pass it to download_report, so the path used for the chmod and the path reported are the same. If the chmod fails, I print the reason from g_strerror(errno) to stderr and still report the download as saved. Permissions are secondary to the user learning where the file went. The database file, which holds the same commands, is made owner-only where the connection is opened. A test should check that a finished download ends up at mode 0600, including when the file was replaced, and that a chmod failure does not suppress the report.